When a backup destination has no saved repository password, Stowlark reports it as a wrong password: "The saved password does not open this backup destination." That is misleading, because nothing was tried. Users should instead be told that no password is saved and how to enter one.

CredentialStoring::repositoryPassword currently throws StowlarkError::wrongPassword with the destination's UUID text when the store holds no repository password. Everything downstream treats it as a rejected password. The connection tester, backup engine, restore drill and verification service all record the code "wrong_password" and the sentence about a saved password not opening the backup. The cause is simply the choice of case at that throw. I could reword WrongPassword, but it still has to describe restic actually refusing a password. So I'm adding a separate non-transient case with its own code, "password_missing", and a fix that points to "Enter the password…".

The new case also has to be part of the payload variant and of ofStoredCode's list, so history records carrying the new code can still be read back. Every test that expected WrongPassword for a missing secret changes to expect PasswordMissing. In this connection tester test, that is the second assertion and its comment.